The section comments in `pilot_tick` number only some steps ("1.", "2.", "3."). Other blocks, such as the still-time counter between steps 2 and 3, carry no number. The numbering misleads readers about how the function is structured. I want the comments to read consistently, with no change in behaviour.

`pilot_tick` marks its parts with comments numbered 1 to 3: advancing the target, keeping the route filled by calling `pick_line` when `rr->target` nears the end of the route, and building the `Output` controls. Other blocks sit between or before them without numbers. The still-time counter comes between 2 and 3, and the speed-scaling loop comes before 1. So the numbering suggests a three-step outline that the code does not follow, and any new block would force a renumber or leave another gap. I could number every block instead, but that is brittle for the same reason. Plain descriptive headings like "Advance the target." are enough and match the unnumbered comments already there.

This is a comment-only edit, so nothing about the logic, the conditions or the `Output` defaults changes. I should still check whether any other comment or document in the project refers to these steps by number, such as "step 2". No test is needed beyond the existing build and any current pilot tests still passing unchanged.